Some code paths need to ask the instrument once whether the wind is running, without being pulled into the "Cable is disconnected!" loop that the status check runs. Today the only way to read status is that looping check. A single status poll, with or without retrying, is wanted, and the existing status check must behave exactly as before.

Right now `CheckStatus` builds its own reply buffer and sends `CMD_STATUS` with retry fixed at 1. It parses the status word into `m_nStatus` only when `SendCommand` returns nonzero, then sets `m_bRunning` from `STATUS_WIND_STOPPED`. The loop continues on `STATUS_CABLE_ALARM`. Because that one exchange lives inside the loop, nothing else can read status without also taking on the alarm handling. I'll pull the exchange into `ReadStatus(int bRetry)`, returning `m_bAlive` the way `SendCommand` does. `CheckStatus` then calls `ReadStatus(1)`, so its behaviour stays the same. This matches `EndMotion(bRetry)` on the view side, where Stop Wind's exchanges get the same retry switch instead of a second copy.

One edge case stays as it is. When the exchange fails or no status word comes back, `m_nStatus` keeps its old value, and `m_bRunning` is recomputed from that stale word. Tests should check two things. First, `CheckStatus` still loops and clears `m_bAlive` on a cable alarm. Second, `ReadStatus(0)` makes a single exchange and correctly reflects a stopped or running wind.